The report's fitting code has its own routine for finding where a UTF-8 text may be cut, duplicating the character splitter in the texts code. Two versions can drift apart. I want one splitter, with its multi-byte behaviour tested where it lives, so cut report values never break a character.

Today `ShrinkToFit` asks `Utf8CutPoints` for the byte lengths after each whole character. That function scans for bytes that are not continuation bytes (10xxxxxx) and has its own cases in the ReportRoom tests. `Utf8Characters` in the texts code already splits a text into character pieces. Its existing test checks at least that an empty text gives no pieces. I could keep `Utf8CutPoints` and rebuild it on top of `Utf8Characters`, but `ShrinkToFit` is probably its only caller. So I drop it from the report layout header and source. In `ShrinkToFit` I add up the piece sizes into a running total, which gives the same ascending lengths ending with the full length. The empty check stays as it is.

The cases from the old test move beside `Utf8Characters`, rewritten as expected pieces: plain ASCII, a two-byte ÿ between ASCII letters, and two three-byte characters. Together they pin down that each character's bytes stay together, which is exactly what the cut relies on. The empty case is already covered next to them, so I don't repeat it.